The module's class factory is only loosely tested. Creating "StreamService" is still treated as possibly returning SL_NO_OBJECT, and nothing checks what a created object looks like. Both exported classes, "FileSystemService" and "StreamService", should reliably create a fresh, independent object with the right interface header and exactly one reference, so callers can depend on create-then-release ownership.

Today the module tests cover the unknown-class path, the notifications and the class list built after create. One test elsewhere calls create for "StreamService" and accepts either SL_OK or SL_NO_OBJECT, releasing only if it gets an object back. That tolerance hides whether the stream class is really exported. I want create to be a firm contract for each class. It returns SL_OK. Two calls give two distinct pointers, not a shared singleton. The header carries the expected interfaceId (SL_FILESYSTEM_SERVICE_ID or SL_STREAM_SERVICE_ID), tableSize (32 and 72), and interfaceName. GetRefCount reports 1, and one Release drops each object to 0.

I'll write this as a single loop over a small table of expected values rather than two copy-pasted tests, so adding a class later is one row. The stream test that tolerated SL_NO_OBJECT should then assert SL_OK and release unconditionally. Separately, the foreign-object test leaves a registered file system alive past its owner, so it has to unregister it and check that addRefs equals releases before the test ends. Otherwise the registry holds a dangling reference, which probably matters once the services are torn down properly.